When a very large number of entries is selected, say a million after select-all, and the list is then re-sorted or re-filtered, the window stalls. The table has to find out which of its rows are selected, and it does that one row at a time against the selection. The same repeated work happens after selecting rows or selecting everything, even though the rows are already known at that point. Selected rows should stay correct after sorts and selection changes, and the interface should stay responsive however large the selection is.

Right now `selectDisplayedRows` walks each requested range row by row, copies the entries into `chosen`, and passes only an `EntrySelection` to `setSelection`. `selectAllVisible` does the same with the whole displayed list. Anything that wants to know which displayed rows are selected has to rebuild that from the selection. After `startBackgroundFilter` hands back a freshly sorted list through `setDisplayedEntries`, the rebuild happens on the interface thread. With a million selected entries that means a million membership checks per refresh, and that is the stall.

My plan is for the view model to keep the selected rows as a set of merged row ranges alongside the selection. Where the rows are already known, they get recorded directly. Where they aren't, they get computed lazily, once per change of either the selection or the list, through a `selectedDisplayedRows()` accessor. In `selectDisplayedRows` the rows are known from the start. I'll clip each range to the list, drop ranges with first greater than last or starting past the end, then sort and merge overlapping or adjacent ranges. The merged ranges are passed along with the selection, and `chosen` is filled by inserting whole spans instead of pushing entries one at a time. `selectAllVisible` passes the single range from zero to size minus one, or no range at all when the list is empty.

For sorting, the expensive match belongs in the background task. The task's result becomes a small struct holding the entries and their selected rows, which it fills with `rowsIn` on the copy of the selection it captured. That result can go stale. If the user changes the selection while the sort runs, rows computed for the old selection would be wrong. So the completion handler compares the captured selection with `selectedEntryIDs_` and passes the rows only when the two are equal. Otherwise it passes nothing, and the accessor recomputes lazily. I could cancel or restart the sort on every selection change instead, but that wastes the sort; dropping just the rows is cheaper.

`setSelection` needs one subtle change. It currently returns early when the selection is unchanged. If the selection is the same but the caller now supplies rows, those rows are still worth keeping. So the equal case forwards to `setSelectedEntryIDs`, which stores the rows only if none are cached yet, and returns without recomputing bytes or the preview. `setSelectedEntryIDs` and `setDisplayedEntries` each reset the cached rows, since a change to either one invalidates them. The cache must be `mutable` because the accessor is const. Both setters and `setSelection` take the rows as an optional parameter that defaults to empty, so existing callers keep compiling.

`EntrySelection::rowsIn` needs three paths. If everything is selected, it checks position in the index. For small selections it sorts the id text pointers and binary-searches them, relying on copies of an entry sharing one stored record. Otherwise it falls back to `contains`. The table side probably still needs updating to read `selectedDisplayedRows()` instead of looking rows up itself, and I should check that.

The test should feed `selectDisplayedRows` unordered, overlapping ranges plus one that runs past the end. It should expect exactly the merged, clipped ranges and the right entry count, and those should agree with a row-by-row lookup. After a sort, the cached rows should still match the lookup but differ from the original ranges. It should also change the selection while a sort is running and confirm that the rows reported afterwards match the new selection.